Much of the runtime geometry code, its headers and its tests run to very long lines. Signatures, nested `invoke_or_fail` calls and one-line `if` statements spill past the width we now want to keep, so they are hard to read side by side and in review. Reformat these sources to a narrower column width and a consistent layout: short helpers on several lines, and access specifiers indented inside classes. Behaviour must not change at all. Only whitespace and line breaks should differ, so the work stays easy to review and existing tests still apply unchanged.

The builder helpers in this file were laid out for a wide column. `new_mutable_part` returns `MutablePart::take(invoke_or_fail(VELMOR_GK(MutablePart_createWithSpatialReference), handle_of(spatial_reference)))` on one line. `collect`, `assemble_polyline` and `assemble_polygon` keep their whole parameter lists on the signature line. Inside `assemble_multipart`, both the ternary that picks between `new_part_collection` and `collect` and the `if (auto appended = append_parts(...); !appended) return ...` statement sit on single long lines. All of these pass the narrower width we want. The matching declarations in the header, the segment creation functions and the geometry tests have the same problem.

Nothing is wrong with the logic. The need is purely about layout: the files should follow one narrower style. Breaking lines by hand would drift from that style again the next time the formatter runs, so I want the formatter's settings to express the new width. I will then reformat every affected file in one pass rather than pick out lines. That keeps the output reproducible, and a reviewer can confirm that only whitespace moved.

Some layouts come out differently from what a hand edit would give. The formatter sometimes breaks after the open paren of `invoke_or_fail(` so that `VELMOR_GK(...)` starts the next line, as in the part-collection and point-collection helpers. For the multipoint builder it instead keeps `VELMOR_GK(...)` on the first line and aligns `handle_of(spatial_reference)` under it. That is fine; I will not fight its choices line by line. The `appended` check becomes an `if` with its `return` on the next line and no braces. That is the same statement, and I won't add braces here because that would turn a whitespace-only change into an edit. The comment in `assemble_multipart` about the first group's collection receiving every later group's parts stays as it is.

Beyond wrapping, the same settings change two other things in other files. A one-line helper like `flag` in the segment code goes onto several lines, and `protected:` in the test fixture gets an indent of two spaces. The lambda inside `straight_parts` in the tests also moves to its own line under the `PartGroup{` initializer. In every case the tokens stay the same.

The header declarations of `assemble_polyline` and `assemble_polygon` must wrap the same way as their definitions here, and so must `create_cubic_bezier`, `create_elliptic_arc` and `create_circular_arc_through`, so that they read alike. Other files in the project probably need the same pass. If any check compares source against the formatter's output, it will need the updated settings, which still needs a look.

Since only whitespace changes, there is no new behaviour to pin down, and I won't add tests. The existing tests serve as the check, for example `TwoGroupsOfPartsListTheFirstGroupFirst` and the curved-ring polygon test. They should build and pass unchanged after their own reformatting. A diff that ignores whitespace should come out empty, and running the formatter again should change nothing. That confirms the settings and the files agree.